Processing a camera frame with several picture filters on costs one full pass over the picture per filter. Gamma, contrast, sharpening and brightness each walk every pixel separately, so a frame with all of them set is read and written four times. We want the same output, byte for byte, with fewer passes. Gamma, contrast and brightness should cost one pass together, and brightness should not need its own full pass when sharpening is on. This matters for frame rate at high resolutions and at 16-bit depth.

Today `CKelvox::ProcessFrame` keeps three `PointTable`s, one each for gamma, contrast and brightness. Each one is prepared for a single op and setting and then applied to the whole plane, and `Sharpen` runs between contrast and brightness. Every point operation maps an integer in 0..M to an integer in 0..M and clamps the result. Composing them is therefore exact. One table, built by running each entry through the steps in order, gives the same bytes as applying the tables one after another. So `Prepare` should take a short list of steps, at most three. Its cache key becomes that list plus the depth, and the single-op overload stays as a thin wrapper.

Brightness can join the composed table only when no sharpening follows, because the sharpen step is not a point operation. With sharpening on, I would rather not add another whole-picture pass. Instead, `Sharpen` takes a brightness factor and applies min(M, trunc(float(v) * t)) to the components it writes. The factor must be the same float the table uses, so a shared `BrightnessFactor` computes it and returns 1.0f for 0. `Sharpen` only touches rows and columns 2..size-3. The brightness table then goes only on a frame 2 pixels wide. If the picture has no inside, or the sharpen source could not be allocated so `Sharpen` never ran, the table goes on the whole picture. Afterwards only two tables are needed. The `sharpen` entry in `KernelSet` gains the float parameter, and every kernel implementation behind it still needs a look so each one applies the factor identically.

Tests should compare against the sequential path. A composed table should match gamma, then contrast, then brightness applied as separate tables, at both depths. Sharpen with brightness plus the frame pass should match sharpen followed by a full brightness table, including on tiny pictures. The cache should rebuild when any step, the step count or the depth changes.